Collectors report how they ended in two different ways. A success or skip comes back as a console string with a leading symbol, for example "✓ collected API information for GVX and Ossidex". A failure of the GVX API collector's version probe is thrown as a runtime error instead, and the step above it has to catch and report it. The result is that callers and tests parse decorated text or wrap every run in try/catch. I want every collector to return one structured result that says whether it collected, skipped or failed, with the failure's cause attached. Tests should be able to compare that result directly.

Today gvxAPICollector::Run returns a std::string. When DisableRest is set it returns helpers::Skipped(...), and after the task batch finishes it returns helpers::Succeeded(...). The console helpers probably add the "⚠" and "✓" prefixes, since the tests compare against strings that carry them. When GVXversionCheck fails, Run throws std::runtime_error built from the error's message. The comment next to that throw says the collector's step reports it as its failure. So one outcome travels as text and another as an exception, and the Error object loses everything except its message on the way.

Run should return an Outcome with Collected, Skipped and Failed constructors. The version failure becomes Outcome::Failed(version.error()), which hands the Error over instead of flattening it, and the other two paths use Outcome::Collected and Outcome::Skipped with their current summaries. That lets me drop the include of stdexcept and helpers/console.h from the collector. I could keep the string return and catch the exception inside the collector, but that still makes callers parse prefixes, and it throws away the cause that the metrics and zkstat collectors also need to carry. They are moving to the same type, so the return type has to be shared.

On the test side, Harness::Run returns Outcome, and each success assertion compares against Outcome::Collected with the same summary text as before. The disabled-API test compares against Outcome::Skipped. The failing-probe test loses its try/catch and ADD_FAILURE and simply expects Outcome::Failed(Error("context deadline exceeded")). It should still check that exactly one request was sent and that the bundle stayed empty, which pins down that a failed probe starts no batch. For EXPECT_EQ to work and to print readably on mismatch, Outcome needs equality, and it needs a printer for gtest. That is why this file includes testsupport/outcome_printer.h first.

The deployment filter helpers now live under config rather than helpers, so DefaultDeploymentFilter and DeploymentFilterFromArgument are spelled config::. The filesystem header has moved to world/real/os_fs.h. These are mechanical changes, but the file will not build without them.

There are edge cases. The stalled-listing and timeout tests still expect Collected even when tasks time out, because the batch absorbs per-task failures. Only the version probe ends the collector as Failed, and that has to stay true. Failed here has a single argument holding only the Error, while the metrics collector passes a summary line and an Error. So Outcome::Failed needs both overloads, and equality has to compare the error text for both. I should check how Error compares, since the expected Error is built from a bare message while the real one comes out of the HTTP layer. It could differ in code, and that would make the comparison fail.

Everything that consumed the string return needs a look: the step or supervisor that runs collectors and prints the line, and anything that caught the runtime_error. It probably now has to turn an Outcome into the symbol-prefixed console line and log failures once. The metrics tests expect the cause to appear in the log exactly once while the console line stays without it. Each collector's header and its shared base interface change signature together, and every other collector's tests need the same move from strings to Outcome values.